When a finished or skipped work period is written to history, the recorder picks the first open task on the list itself. It guesses the cycle's crediting rule instead of recording what the cycle actually credited, so the two can disagree. History should name exactly the task the cycle credited with that period, and the recorder should stop reading the task list directly.

Right now PeriodRecorder holds a pointer to the KPTaskManager. In end() it rebuilds the cycle's rule: the manager is in the work state, the record is not a stopwatch, the outcome is "finished" or "skipped", and the first task exists and is not completed. If all of that holds, it copies that task's string and id into the record and then stores the record. That copy of the rule can drift from creditWorkCycle, and it reads the list before the cycle has credited anything. I want the cycle to say which task it credited. The task manager becomes a QObject with a signal emitted after the credit is saved, and the recorder gets a slot taking the KPTask. The problem is ordering. The timer reports the end before the cycle moves on, so end() cannot store the record yet. I'll keep a pending ended record, fill it in when the credit arrives, and store it when the cycle moves.

Edge cases. Outcomes other than finished or skipped never move the cycle, so those records are stored at once. Starting a new end(), or calling flush(), stores any pending record first so nothing is lost on quit. A credit that arrives with no pending record is ignored. The app delegate and the test have to connect the signal in place of setTaskManager. The test should check that a finished work period names the credited task.